Picture addresses in the generated calendar pages break in some browsers when a file or folder name contains non-ASCII characters such as Japanese. Today those characters are written into the page as-is (as Shift-JIS). The page declares no character set, so a browser that guesses a different encoding, as Chromium does for English pages, reads a wrong path and the picture fails to load. Non-ASCII names should produce addresses that every browser resolves to the same file.

At present `AppendPictureUrlPath` walks the path one UTF-8 character at a time. It guesses the sequence length from the lead byte and clamps it to what is left of the path. It copies the character unchanged when `CodePage932HoldsExactly` says Shift-JIS holds it as itself. Otherwise it percent-encodes the first byte and moves on one byte at a time. So 写真 or a full-width colon reaches the page file as raw bytes after conversion to code page 932. That only works if the browser decodes the page as Shift-JIS. The page declares no charset, so any browser guessing another encoding turns the name into a different address. I could add a charset declaration, but the file's bytes would then have to match it, which is a larger change. Percent-encoding every byte at or above 0x80 as UTF-8 makes the address independent of the guess, and `%XX` is plain ASCII in any page encoding. The character-length logic goes away and the loop becomes a plain per-byte one. Invalid UTF-8 bytes such as 0xE9 and 0xFF already came out as `%E9%FF`, and they still do.

`CodePage932HoldsExactly` then has no callers, so I drop it from the header, and probably its definition too. The `<algorithm>` and code page includes also go. The test should pin Japanese, the full-width colon, ¥, Hangul and a four-byte emoji all coming out percent-encoded. The existing ASCII cases should stay unchanged: ':' becomes '|' and '\\' becomes '/'.